A boat's sprite sometimes shows the wrong frame. The course is stored at reduced precision, so a value just under a whole degree, such as 44.9999999, can round up to 45 and pick the next frame. The course should keep its exact value so the frame matches the true course.

TrackPoint holds course as a float. The constructor narrows the double courseDegrees to float, and positionAt does the same with the bearing of the last leg. frameFor turns the course into whole degrees, 0 to 359, by truncating. Truncation is very sensitive just below an integer: a double like 44.9999999 is stored as 45.0f once narrowed, and the frame jumps by one. Rounding inside frameFor would only move the boundary somewhere else. So I keep course as a double from end to end and drop the float casts at the call sites.

The struct grows, and the static_assert has to go from 32 to 40 bytes. The comment should say why precision matters here so nobody narrows it again. The tests that compare course against float literals such as 77.0f and 123.0f need double literals now. A test should pin down that a course just below a whole degree selects the lower frame.